The main window always opens at a computed default position and size, whatever the user did last time. It should reopen where the user left it, but still land fully on the current screen when displays have changed. Print runs should keep today's placement.

Today COrvoApp::OnInit works out a rectangle from the display's client area with MainWindowGeometry and builds CMainFrame with it, so any move or resize is lost at exit. wxWidgets has persistence support for top-level windows that saves and restores position, size and maximized state. I mean to use it by giving the frame a stable name and registering it with wxPersistenceManager, rather than writing my own config code. A print run is not interactive, so I skip all of this when Printing() is true and keep the computed placement there.

A restored rectangle can be stale. A second monitor may be gone, the window may have been dragged half off, or the resolution may have dropped. So after restoring, I take the client area of the display the frame is on and clamp into it with a pure ClampToScreen helper in the geometry code. It shrinks width and height to at most the screen size and at least 1, then clamps x and y so the window fits. A maximized window I leave alone. Tests should pin down an in-bounds rectangle left unchanged, an off-screen one pulled back to the right and bottom edges, one at negative coordinates moved to the origin, an oversized one cut to the screen size, and zero or negative sizes raised to 1 on an offset screen.